The side panel's seven drop-down list names are spelled out separately in several places: the main window constructor, the lists binder, the search panel and the search presenter. Adding or renaming a list means editing every copy, and the copies can drift apart. Each list's control name should be defined once and used everywhere.

Right now the TFormMain constructor fills a ListComboBoxes struct field by field, calling findChild once for each of the seven boxes. ComboListsBinder::Box maps the ListBox enum onto those same fields through a switch. The search panel keeps its own array of list names in kListNames and looks boxes up by string in a map. These are parallel copies of one list. I am turning ListComboBoxes into a std::array indexed by ListBox. A single FindListBoxes walks the shared selection-list table and calls findChild on each entry's control name. The constructor then just passes FindListBoxes(*this), and the search panel reuses it.

Any box that findChild cannot find stays null, same as before, so Choice and FocusList still have to check for null. The connect calls made in ComboListsBinder's constructor go through Box as well, so a missing box there would reach connect as null, just as it did before. A test should check that every ListBox resolves to the combo box whose object name matches its control name.